In the settings window, two number fields (Text2 and Text3) are each checked when the user leaves them. If both hold unacceptable values, say "abc" in one and "0" in the other, then leaving the first makes it take its focus back. That move takes the focus from the second field, which then runs its own check and takes the focus back in turn. The two fields pass the focus back and forth without end, with one message after another. Only the field the user actually left should be checked and report its problem.

Today checkNumberField runs on a field's focus-out. It skips the check only when the reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise it asks SettingsRules::NumberFieldProblem about the text, shows a message through m_prompts, and calls setFocus with Qt::OtherFocusReason to put the focus back into the field. That setFocus is itself a focus-out of whatever field holds the focus now. If that field is the other number field and it is also invalid, it shows its own message and steals the focus back, and this repeats forever.

I could skip checks whose reason is OtherFocusReason. That is too broad, though, because other code might move the focus with that reason. Instead I add a member flag, m_returningFocus, that is set only while the check is returning the focus, and an early return while it is true. A QScopedValueRollback sets it around the setFocus call, so it is cleared again when the call returns, even on an early exit. The focus-out event is probably delivered synchronously inside setFocus, which is what makes the flag take effect.

The test makes Text2 "abc" and Text3 "0", then tabs from Text2 to Text3. It expects exactly one message, "Must be numeric.", with the focus back on Text2. It also has to pin down that the flag does not stick. After fixing Text2 to "5", tabbing into Text3 and then on to PushButton2 must still give "Must be greater than zero." as the second message, with the focus returned to Text3.